The helper process wakes up every half second to check that the plug-in's parent window still exists, even when nothing else is happening. Idle wakeups and X server round trips should be cut, while parent loss is still detected in reasonable time.

Today the helper arms a periodic g_timeout_add of kParentCheckMs, which is 500 ms, calling on_parent_check after embedding succeeds. That backstop is only a fallback, because DestroyNotify normally reports the parent's disappearance first. Each check costs three round trips to the X server, so while idle it is the most expensive recurring thing the helper does, and it fires twice a second. I could just raise the millisecond interval. Switching to g_timeout_add_seconds is better: GLib aligns whole-second timers so the process wakes once for all of them. The timer becomes kParentCheckSeconds, set to 2, and the comment should say why it is sparse.

The trade-off is that if DestroyNotify is ever missed, exit can take up to around two seconds instead of half a second, which is acceptable for a fallback. Other users of the old constant still need a look so nothing refers to the removed name. A test should pin down that the helper still exits with 0 once the parent window is gone, even without a DestroyNotify, within a few seconds.